An elevated start checks and holds the files of its runtime copy, but nothing stops someone from adding a new program or library, or a link, to that copy's folder after the check. Before loading, the elevated child should confirm the copy still holds only what its index lists.

Today the elevated check hashes each listed file through a handle that shares no writing and keeps it open, so listed files cannot change. Unlisted files can still appear, and a loader may pick them up. Hashing everything again is wasteful and unnecessary, since the held bytes are fixed. I will declare a check here that takes the module, type, prefix and home and asks only whether the copy has no program or library beyond its index and no link. The child calls it just before loading, and only when it runs elevated and has taken a home. The declaration is the one addition to this file.

I am also rewording the sweep comment: the last-use time belongs to the start that finds its copy whole, set on its marker. The sweep's signature and callers probably need a look to match. A test should add a stray library after the check and expect a refusal. It should also confirm that a clean copy still passes.